Reading a page that has one element with an enormous number of attributes takes far too long. A single paragraph with 100,000 attributes keeps the reader busy for about half a minute, because parsing cost grows with the square of one element's attribute count. I want such pages read in time that stays linear in their size. An element should keep its first attributes up to a sensible limit and drop the rest. Its text and the rest of the page must stay intact. Things that only look like tags, such as those inside comments, scripts, styles or quoted values, must be treated exactly as the parser would treat them.

Today PageSource::read passes the bytes through validPageText and pageBreakEndTagsAsBreaks and then straight into parsePageBytes. Nothing before the parser limits how many attributes a single start tag carries. PageLimits already caps attribute value length with maxAttributeBytes, but it has no cap on the count. So a hostile or broken page with one huge tag makes the parser do quadratic work, most likely because it checks each new attribute against the ones already seen. Dropping attributes after parsing is too late, since the cost has already been paid.

The fix is to bound the attributes before parsing. I'll add maxAttributes to PageLimits with a default of 64. A pre-pass, PageStartTags::withAttributesBounded, takes the text, the limit and a flag to set. It drops every attribute of an element past the bound and sets source.bounded when it does. I could instead tune the parser or filter its tree, but the parser is where the time goes, so the text has to shrink first. Doing it as a separate pass keeps read itself unchanged apart from one call. Because only attributes are removed, text and elements survive, and cutShort stays false.

The hard part is scanning like the parser does. The pre-pass must not treat "<p a0 a1..." inside a comment, inside a script or style body, or inside a quoted value as a start tag to trim. It also must not end a tag at a '>' that sits inside quotes. A stray quote in a comment or script is a trap, which is why the test cases put a lone apostrophe there. A self-closing img must keep its "/>" after trimming. A tag that never closes at end of input must be trimmed without losing the text before it.

Exactly at the bound, nothing should change and bounded stays false. The case "as many as the bound" gives the element id plus most − 1 others, which is maxAttributes in all. One more attribute trims the last and sets the flag, and the first ones, including the id, stay. The id is written unquoted (id=k), and the check looks for id="k" in the output, so the test relies on the serialised html quoting it.

The test builds each case from limits.maxAttributes, so it follows the default. For each case it checks bounded, checks that cutShort is false, and checks which substrings are kept and which are left out. It prints the first 300 bytes of output when something is missing.

For the time bound, I compare reading a p with 20,000 attributes against reading text of the same byte length. Each is measured as thread CPU time, taking the lesser of two runs, so load on the machine affects both alike. I expect the attributes read to come in under four times the text read plus 0.1 s. That margin catches a return to quadratic time without being flaky. The new test and its helpers go in their own namespace after the existing anonymous one, and the test needs includes for algorithm, ctime, string and vector.